The cheque register report title is always in English: "List of cheques printed from … to …", plus the account suffix when one is given. Other messages are already translatable, so a translated build shows this heading untranslated. Both pieces of the title should go through the translation system.

Right now reportTitle builds its text from QStringLiteral: "List of cheques printed from %1 to %2", filled with the two dates formatted by formatChequeDate. When the account is not empty it appends ", account %1". A string literal never reaches the translation tools, so no translation can replace it. The same gap shows up elsewhere, for example the report footer, the calibration sheet title and the ComposeCheque errors, and those get the same treatment.

I am wrapping both strings in QCoreApplication::translate under a "ChequeRegister" context instead of tr(), because reportTitle is a free function and has no QObject class. The .arg placeholders stay the same, so the dates and the account still land where translators put them. The account part remains a separate string added onto the title. That is a bit awkward for languages with a different word order, but it keeps the empty-account case simple. With no translation loaded, a test should check that the title reads exactly as it does now, both with and without an account.